The command-line tool can talk to only one controller at a time: --address takes a single number, so a line with several controllers needs one run per address. Users want to give several addresses at once, as "1,2,5" or "1-4", and have them polled in turn. They also want a publish command that sends each controller's measurements, parameters and state to an MQTT broker until it is stopped.

Today CliArgs holds a single int address, filled by whole_option over 1..247, and CliLine keeps one deadline and one m_silent flag, so a silence message always names the line's single address. To poll several controllers I keep address as the first of the list, so commands that still take one address keep working, and I add an ordered addresses list defaulting to {1}. I put the parsing in a free function, address_list, declared in this header, rather than inside parse_args, so a test can call it directly. It returns an empty list and sets why on bad input, and parse_args turns that into a usage error.

Tests should cover "1,2,5", "1-4" and "1,3-5"; duplicates kept once and first-come order kept; and rejection of 0, 248, a reversed range and empty text. The publish command needs MqttSettings and a topic prefix here. CliLine's silence tracking also has to move to per-address state.